When a language file gives a translated caption for a combo box or the tabs, the list's items need translating by position. Extra pieces must not add choices the program does not offer, and missing pieces must not remove any. Each item's data and the current selection must survive.

The language code can already split a caption at "|" with SplitPieces, which yields one empty piece for an empty text. What is missing is a rule for applying those pieces to a list's existing items. If the pieces simply replaced the item list, a short caption would drop choices, a long one would invent choices, and item data and the selection would probably be lost. So I am adding a pure function that takes the current items and the caption and returns a copy. Item i takes piece i while both exist, extra pieces are ignored, and trailing items keep their text. An empty caption returns the items unchanged. Without that check, SplitPieces' single empty piece would blank the first item.

An empty piece inside a caption, as in "|x", still replaces its item with an empty string. That is deliberate, and a test should pin it down. The tests should also cover a short caption, an overlong caption and an empty caption. The header needs the declaration and a comment explaining the rule. The widget code that applies captions to combo boxes and tabs probably has to switch to setting text per position, and that still needs a look.